Watching for a program's modal boxes is slow. Every look lists the window manager's clients and then runs two X tools for each window, so waiting for a box to open or close spends most of its time starting processes. Choosing from the menu bar takes a fresh screenshot each time just to find the titles. After a resize there is no way to re-read the window's place and layout without waiting. When openbox fails to start, the message names neither the display nor the reason. Tests should run faster and fail more clearly.

Today `boxes()` forwards to `screen.modalBoxesOf(process.pid())`. That goes through `windowsOf`, which probably calls `XReadback::window` per client, and each call runs both xprop and xwininfo. `waitForBoxes` polls this, so every poll costs several tool runs. A box only needs its pid and whether it is modal, not its geometry. So I am splitting the properties read out into `XReadback::properties`, one xprop run, and leaving `window` to add the xwininfo place on top of it. The client list itself comes from a `ClientListWatch`, which keeps an `xprop -spy` on the root running and parses each `_NET_CLIENT_LIST` line as it arrives. The parsing moves into a shared `clientIds` helper, and the anonymous-namespace `properties` is renamed `parseProperties` so it does not clash with the new method.

In `BenchOnScreen` I create the watch in `start()`, before the process launches, so no early window is missed. Each id's properties are cached in `known_`, on the assumption that they do not change. A window that has already gone comes back with id 0, and I skip it without caching, so a later look can try it again. `modalBoxesOf` has no other use and goes away.

For menus, `locate()` already has the screenshot, so it records `menuBarItems` relative to the client's top-left. `chooseFromMenu` then translates them by the current `window.client`, and takes a screenshot only when nothing was recorded. `follow()` re-reads the window, measures the screen side from a shot, falls back to `ruleScreenSide` when the measure is not positive, and keeps the menu height. For openbox failures I add the display and the contents of openbox.log to the message. Tests should check that `boxes()` tracks boxes as they open and close, and that menu clicks still land after the window moves.